The test sources don't match the project's formatting style. Some lines run past the column limit. Some data-table rows are wrapped differently from how the formatter wraps them. There is also a stray double blank line near the end of one file. Whenever someone runs the formatter, it rewrites these files, which puts unrelated churn into reviews and makes a formatting check fail. The goal is for the settings tests and the other test files to be in the formatter's own output, so that running it again changes nothing. Test data, expected values and test behaviour must stay exactly as they are.

The project-settings test builds its data tables with chains of QTest::newRow(...) followed by streamed values. Several of these rows are long, hand-wrapped lines. The "past the end", "negative" and "not a number" rows each put the settings text and the "Length domain=" text on the first line. The expected integers spill onto a second line at whatever point fit. The domain-id rows sit on one line each, with the input and expected strings side by side. newFileInWrittenOrder passes a long concatenated QString literal as the second argument to QCOMPARE, and it is aligned after `QCOMPARE(text, QString(`. There is also an extra blank line between the closing brace of the class and QTEST_GUILESS_MAIN. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass keeps rewriting it.

The cause is the formatter's rules rather than any one bad line. When a stream chain has two string literals next to each other, it breaks between them. That is why "Domain id=00FF" and "00FF" will end up on separate lines even though the pair would fit on one. For the longer rows, it prefers to break before the second literal, so the trailing integers stay with the last string. For a call whose argument doesn't fit after the opening parenthesis, it moves that argument to its own line under the call. The row for "a value instead of its position" is already wrapped the formatter's way, so it stays as it is.

I could hand-tune the layout to something I find more readable, or fence these tables off from the formatter. I'd rather accept the formatter's output as it stands. The other test files are getting the same treatment in the same pass. That includes the key-filter rows in the settings-panel test, which will be split one literal per line. It also covers trailing-comment spacing, the brace layout of an anonymous struct, and a space before braced QStringList initialisers. Carving out exceptions in one file would defeat the purpose of having a single style that a tool can enforce. The split string rows look a little odd, but the row names still read clearly and the data stays in one block.

Reordering things by hand is where a mistake could slip in. I need every row to keep the same name, the same column order and the same values. Concretely, the settings text, then the "Length domain=" text, then baud, timeout and domain length for the list-position rows, and input then expected text for the domain-id rows. The multi-line expected file text in newFileInWrittenOrder must keep every "\r\n", including the doubled blank lines between sections. Adjacent literals concatenate no matter how they are wrapped, but a dropped or merged fragment would silently change the expected output.

Nothing outside the test files needs to change. No production code is touched, and the test class, slots and QTEST_GUILESS_MAIN / moc include at the bottom stay as they are. The only whitespace removal at the end of the file is the duplicated blank line.

As for verification, there's no new behaviour to pin down. The existing tests should keep passing with the same set of data rows under the same names. Running the formatter over the test sources afterwards should produce no further edits, and that is the real check that the job is done.